Choosing a menu item that closes the document window, such as Exit picked from the File menu by keyboard while a modified document is open, can tear down the menu while it is still processing the key press or click that chose the item. The result can be a crash or undefined behaviour. Menu commands in the document window's context menu and in the main window's File menu should start only once the menu has completely finished with the triggering event, so that closing or deleting the window from a command is always reliable.

Today buildContextMenu wires each item with addAction(caption, this, lambda). That is a direct connection, so runCommand, the smart-colour branch and dialogsteps::editSelectedColour all run inside QAction::triggered. That signal fires while QMenu is still inside its key or mouse handler. If a command closes or deletes the window that owns the menu, which QUIT does to a document, the menu's handler returns into a destroyed object. The File menu in MainWindow has the same wiring, including the recent-file entries.

The fix I want is to defer the work rather than to guard every command. I add the action first, then connect triggered with Qt::QueuedConnection. The `command` helper and the two special items, Colour text and Edit Colour, all get this. The slot's context object is still `this`, so a queued call is dropped if the window is gone before it runs. Using deleteLater on the window only would not cover commands that touch the menu state in other ways, so deferring at the connection is more general. Edit Colour keeps its objectName after the change. MainWindow gets a small item helper that does the same thing, and the recent-file connects become queued too.

Tests that call QAction::trigger() now need QCoreApplication::sendPostedEvents() before they check commandHistory or the window state. That covers the popup, document, main-window, window-list, toolbar and redo cases. A new test should pin down the real scenario. It marks a document modified, pops up its File menu, answers No to the save prompt, presses X, and then checks that the document count reaches zero and shuttingDown is set, with no crash.